Today a host application has no chance to act between the moment a run's catalog changes to an Access file are fully written and the moment they replace the original. It needs that window, seeing both the pre-run backup and the finished changed file, to inspect, copy or veto the replacement.

Right now AccessCatalogWriter::Finish just hands off to PageFile::Finish, which swaps the work copy in with a single rename if anything was committed. Nothing outside gets to look at the backup or the synced work copy first, and nothing can stop the rename. The cleanest place to intercept is PageFile::Finish itself, because that is the only point where the changed file is known to be complete on disk and the original is still in place. So I give PageFile a stored callback that runs just before the rename. If it throws, the original stays. The writer interface gets a pure virtual setter, and JetCatalogWriter forwards it to file_.

To get it to the host, Engine gets a virtual with a no-op default, so engines that change no file don't need to do anything. RealEngine saves the hook in its options. AccessDatabase passes it on when it lazily creates its writer, and only if the writer opened. The hook applies only to databases opened after the call. Tests should check that the hook gets the backup and changed paths, that a throw leaves the original untouched, and probably that the hook doesn't run when nothing was committed.